The data-set upgrade functions, UpgradeDataSet and PrepareDataSetForUse, are declared at global scope in their header, unlike the rest of the code, which sits in project namespaces. They should live in the qel::core namespace so that they follow that convention and do not clutter the global namespace.

Today the header forward-declares qel::db::Connection and then declares UpgradeDataSet and PrepareDataSetForUse at global scope. The comment that explains the header's purpose sits above the forward declaration, so it reads as if it describes the db namespace block. The fix is to open namespace qel::core after the forward declaration and close it at the end of the file, moving the purpose comment inside so it sits next to the functions it describes. The Connection forward declaration stays in qel::db, because only the functions move.

Moving the declarations changes their full names, so the matching definitions need to be wrapped in qel::core too. Otherwise they would define new global functions and the namespaced ones would be left unresolved at link time. Every caller also needs a look, to add qualification or a using-declaration. Existing tests that call these functions should then build and link against the qel::core names and keep passing, which pins the move down.